The layout side's interface to the main window's thumbnail browser has the same name as the concrete widget class, so IThumbList and CThumbList differ only in their prefix. This makes code and comments hard to read. We should rename the interface so its name says it is the browser's list, give its header a matching name, and update every user to match. The page window, the image editor services, the app wiring and the tests should keep behaving exactly as they do now.

Today the page layout window keeps a non-owned pointer to IThumbList. ThumbList() returns it. IsDropPending and SetDropPending check it for null before forwarding to it. dropEvent asks it for GetSelectedThumbs and falls back to an empty vector when no list is linked. The interface lives in thumblist.h in the document layer. The widget CThumbList implements it and also derives from CThumbListView. Having the interface and the widget named almost the same is what causes the confusion. The header's own comment already describes the interface as what the layout side needs of the main window's thumbnail list.

I'm renaming the interface to IBrowserList and moving the header to browserlist.h. I'm not renaming the widget because "ThumbList" suits a concrete list view. The interface is the abstraction the rest of the program uses, and "browser" is the word the page window's comments already use for it. I'll keep the accessor and member names (ThumbList(), SetThumbList, m_pThumbList, GetMainThumbList) for now so the change stays a mechanical type rename. This is a pure rename, so no logic changes: the null checks and the empty-vector fallback in dropEvent stay as they are.

The forward declarations, the include order (browserlist.h now sorts before commandids.h), the MakeThumbnailSource signature, CQtImageEditorServices and its std::function parameter, the lambda in CQuillaneApp::InitInstance, and the fake list in the tests all need updating. The existing tests should keep passing with only the type renamed. The main thing to confirm is that nothing still includes the old header; a clean build will show that.